When a search finds notes and some of them are deleted while deleted notes are hidden, the note list shows fewer entries than the "found" count the user was given. Nothing explains the gap, so it looks as if notes went missing. When found notes are hidden this way, the closing message should say how many are actually listed and point to the setting that shows deleted notes. When deleted notes are shown, the message should stay as it is.

Choosing a search selection takes the found ZIPs, asks "Обнаружено заметок: N" with a Yes answer, fills the note list and then shows "Поиск завершен". With ShowBuried off, the list probably drops buried notes. The count in the question is the raw number found, so three notes can be announced and only two appear. The simplest fix is to count the found notes the list would hide. I would take that count from the same rule the note list applies, so the two cannot drift apart, rather than recounting buried objects by hand. The closing message then gets an extra sentence, "Обнаружено заметок: 3, в списке показано: 2.", plus a mention of the "Показывать удаленные заметки" option. I would leave the first question unchanged, because it still reports what was found.

The test builds three root notes and buries one, turns ShowBuried off, and puts one note in the pocket beforehand, so a note already pocketed does not skew the count. It checks that the list holds 2 and that the last dialog contains both phrases. Then it switches ShowBuried on through L().Settings(), runs the search again with no "Поиск завершен" expectation, and checks that the list holds 3. That pins down that all three notes are listed when nothing is hidden. The dialog wording probably lives in a resource or string file that also needs updating.